When the editor is started with a file named on the command line, adding that file to the recent-files list happens before the window's first frame. That means reading the settings file, merging in entries other instances may have added, and writing it back, and it costs more than building the first frame. The window therefore appears later than it needs to. The file should still end up in the recent list and in the settings, but the window should show first. If the program ends before the window is ever painted, the entry must still be saved.

Today AddToRecentFiles runs as soon as the start-up file is opened. It copies m_recentFiles, calls LoadRecentFiles to pick up anything another instance added, and then saves. All of that is settings I/O sitting on the path to the first visible frame. m_bStarting already tells me when we are still in start-up, so inside AddToRecentFiles I can defer the call when that flag is set and do the real work later.

I'll keep a vector of deferred std::function jobs. When the first job is queued I install an event filter on m_pCanvas. On the canvas's first Paint event I don't run the jobs directly. Instead I queue RunAfterFirstFrame with a QueuedConnection, so the whole window finishes painting and reaches the screen first. RunAfterFirstFrame removes the filter and runs the jobs from a std::exchange of the vector, which empties it. A second Paint before the queued call lands, or the call from ExitInstance, then finds nothing left to run. A timer would only guess at when the frame is up, and a paint is the real signal.

The main edge case is a program that ends without ever painting. ExitInstance calls RunAfterFirstFrame before its recovery close, so the entry still reaches the settings. RunAfterFirstFrame checks m_pCanvas before removing the filter. The header needs the declarations, the vector member and the eventFilter override. The test should start with a path and cover both outcomes: the window is shown and the list fills eventually, or ExitInstance is called right away. In both cases GetRecentFiles and "Recent File List/File1" should hold the path.